The add-on blocking screen lists and saves add-on supplies through the order side-dish data access class (DAO_Acompanamientos), even though blocking add-ons is a catalogue concern. Move listing and marking of blocked add-on supplies into the catalogue's product-blocking module, so the screen and the save path no longer depend on order code. The screen should list exactly what it lists now.

The screen fills its grid from DAO_Acompanamientos::getListaAgrupada, which groups RZS rows of 'VARIABLE%' type by IdInsumo, Insumo and Actualiza, ordered by name, and treats Actualiza = 'B' as blocked. BloqueoProductos::GuardarAdicionales already owns the save, but it builds a DAO_Acompanamientos just to call setBloquearAcompanamiento and setHabilitarAcompanamiento. So the catalogue module leans on the orders module for a job that is only ever the catalogue's. I'll put a loader next to GuardarAdicionales in BloqueoProductos that returns a small struct with code, name and blocked flag. It keeps the same query and ordering, so grid rows and red colouring stay identical. The save becomes a single parameterised UPDATE setting 'B' or 'X'. Then I'll drop the three methods from DAO_Acompanamientos and fix its header comment.

I still need to check that nothing else calls getListaAgrupada or the two setters before removing them. One edge case carries over unchanged: a supply whose lines have mixed Actualiza values still shows up as more than one row, because of the GROUP BY. A test should pin the listed rows, their order and the blocked flag, and check that saving writes 'B' or 'X' on every line of a normalised code inside one transaction.